The late-payment amounts computed in batch for many charges at once, which feed lists such as the defaulters listing, must match, line for line, what the one-charge computation in TCobranca::calcularEncargos gives. The batch path should also stay fast on lists of thousands of charges. It should read the charges, each company and the correction indexes once, instead of joining the indexes per row in SQL. Any drift between the two paths would show customers different balances on different screens, so a test should prove the two agree on awkward data.

Today encargosDasCobrancas runs its own variant of the encargos statement. That variant selects fewer columns and joins the due month's index with EXTRACT instead of the UDF_COPY text join that the one-charge statement uses. The code's own comment explains the variant: the UDF, called for every row and index row, is costly on large sets. Even so, the monetary correction is still worked out row by row in the database with nested CASTs, and the batch path is a second copy of the statement that can drift from the single-charge one.

I want the batch path to read the charges, each company and the index table once, and to compute the correction in C++. That makes the separate lote statement unnecessary, so sqlEncargosOnde goes back to a single form. The risk is rounding. The statement casts A×V to NUMERIC(18,6), divides by B, subtracts V and casts to NUMERIC(18,2). So correcaoComoOBanco has to round half away from zero at each of those steps, using wide integer arithmetic, and return 0 when the due month has no index.

The test has to pin that equivalence on data chosen to break it. Amounts get four decimal digits, and the indexes have four decimals (months 4, 5 and 7 only). Every fifth charge carries its own 3.5 interest rate and a zero fine. The company has a 10 honorarium rate and interest applied on the corrected base. Due dates spread over months 1 to 7, so some have no index, and some fall after the reference. The three references cover three cases: May 20, a month with an index; July 31, the last day of a month with an index; and August 2, a month without one.

For each reference the test checks two things. First, the batch result covers exactly the ids in RECEBIMENTO. Second, for every charge, linhas() of the batch entry equals calcularEncargos for that charge, with the failure naming the charge and the date. The test file needs the CobrancaEncargos.h include for the batch function and EncargosCobranca.